When a session ends, the till sends a "card_scanned" message for the customer's card. That message is built before the till waits 200 ms, so its "scanned_at" time is when the session ended and not when the message actually goes out. The timestamp should match the moment of publishing.

In _sendSessionEndSignal, the code reads the card number and the owner's name. It then builds the card_scanned payload with RealtimeMessageFormatter::formatCardScanned. Only after that does it wait tillPause(200) and publish to the channel. The formatter probably stamps "scanned_at" when the payload is built, so the stamp is early by at least the pause. It is also early by however long the suspension really lasts, which can be more than 200 ms. The fix is to move the pause ahead of the build, so the payload is created right before realtime->publish.

I prefer this over patching the timestamp afterwards. It keeps the formatter as the only place that sets the time. Reading number and name before the pause is fine; they come from the card and the customer snapshot. I also want a short comment so nobody moves the build back. A test should check that scanned_at is no earlier than the end of the pause.